Two test files each define a free helper named `Load` that fills a `SubtitleDocument`. One takes plain texts and the other takes timed cues. The shared name makes call sites unclear about what they load, and it invites clashes or ambiguous overloads if the tests are built together. Each helper should have a distinct, descriptive name.

The find tests have a helper `Load(SubtitleDocument&, const std::vector<std::string>&)`. It calls `BeginLoad` and appends each text with a running time. The checks tests have a `Load(SubtitleDocument&, const std::vector<Cue>&)` that appends each cue's start, end and text and then calls `EndLoad`. Both appear to be ordinary non-static functions. If both files ever share a translation unit, as in a unity build or a combined test source, the call sites with braced initializer lists such as `{"red", "red red"}` or `{{0, 100, "a"}}` have to be resolved against both overloads. That resolution can be ambiguous or pick the wrong one. Even apart from that, a bare `Load` does not tell a reader which shape of data a test feeds in.

I'll give each helper a name that says what it loads: one for texts, one for cues. I prefer renaming to wrapping each in an anonymous namespace, because the clearer name helps readers either way. Then I update every caller. That covers the `DocumentFind` fixture and the `DocumentsReplace` test in the find file. In the checks file it covers each `DocumentChecks` test, including the reload test that loads twice into the same document and the per-case loop, plus `DocumentSetTimes`. Behaviour stays unchanged, so the existing assertions are the test. Everything should still compile and pass with identical expectations.